Opening a URI with cache files named (dataUrl, maskUrl or infoUrl) currently fails with UF_NOT_IMPLEMENTED, so the cached HTTP kind cannot be used. Such requests should open a cached source that keeps its bytes in the persistent partial-file store. The header comment describing how `params.uri` is dispatched has to say so.

Today CreateUriFile treats any request whose URI does not start with "file:" and that has dataUrl, maskUrl or infoUrl set as the cached HTTP kind. It returns UF_NOT_IMPLEMENTED because that kind does not exist in the library yet. With the partial-file store and an object-backed file type now arriving, the factory can build that kind, calling its Open with params, callback and context, and handing ownership to *out. The factory's dispatch order stays as it is: a "file:" URI first, then cache files, then in-memory.

The real design choice is what to do when only some cache files are named. The kind needs data, mask and info together. Quietly falling back to the in-memory kind would lose the cache without any notice. So a request with only some of them gets UF_INVALID_PARAM. This header comment is the contract, so it must name the cached kind and that rule. Tests should check that a partial set gives UF_INVALID_PARAM, that a full set opens, and that an Open failure is passed through while *out is left unset.